A Get Regs scan that registers many players is still slow. It avoids a disk sync after every name, but it reopens the players file for each line, and it waits for the final sync before the scan goes on. The run should write every name immediately so a crash loses none, keep the file open between names, and sync to disk without holding up the scan. A failure should still show as "Program Error".

Today AppendPlayersFile takes a FileSync flag, and with FileSync::Later each name goes through AppendTextFile. That call opens the file, writes the line and closes it again. ScanChatText then calls SyncPlayersFile, which opens the file by path and syncs it on the spot, blocking the scan. I want the scan to hold the file open across its names, so I'm adding an overload of AppendPlayersFile and of RegisterPlayer that takes an AppendFile. SyncPlayersFile will take that same object: it returns early when nothing is unsynced, and otherwise closes the file and hands the path to console.diskSync. Any error then surfaces from the event loop. With this in place the FileSync enum has no purpose, so it goes, and AppendTextFile always syncs. The header needs only a forward declaration.

There are edge cases to pin down. A confirmation's pause must let the file go, because the host may act on it then. After the file is closed and removed, as in a new game, the next append must recreate it. A sync after a failed or removed file must report nothing new. The test should check these cases and the /dev/null sync error coming from the event loop.